Two test fixtures each carry their own copy of the "show a pattern window" helper, and the copies have drifted apart. One waits for the window manager's frame and activates the window. The other only waits for the window to become visible and then pauses. Tests that use the weaker copy can run against a window that is not yet framed or focused. The two fixtures should share one reliable behaviour.

Today each fixture starts the test-window binary through `session.Start` with the title, size and position, then polls `VisibleWindow`. The fuller copy goes on to wait until `xprop` reports `_NET_FRAME_EXTENTS` and runs `xdotool windowactivate --sync`. It then sleeps a fixed 300 ms, ignoring `TimeScale()`. The other copy just sleeps 400 ms after the window shows up. I'll move the full sequence into `TDesktopSession` as `ShowPatternWindow`, which calls its own `Start`, `Status` and `WaitUntil`. Both fixtures' helpers then become one-line forwards. I'm not trying to harmonise the two in place, because they would drift again.

The settle delay should be multiplied by `TimeScale()` so slower environments stretch it like everything else. Both waits stay at 5000 ms. Neither fixture checks whether a wait timed out, so with an id of 0 the helper still returns 0. The declaration needs a comment in the header. The existing tests in both fixtures probably serve as the check. The one that used the pause-only copy should now get a framed, active window before it captures.